The cargo-load limit check reads its input boxes with its own private helpers: a cell lookup, a whole-number-in-range reader and a blank test. Several other problem modules carry near-copies of the same code, and one of them already reads boxes differently. The cargo-load check should read its boxes through the project's common box-reading rules instead of its own copies. Every fault it reports today should stay the same: the kind of fault, the item number, the box and the text. The mode flag may still be left empty.

Right now checkLimits relies on three helpers local to this file. Cell returns a static empty string for any box index outside input.cells. WholeIn parses strictly with core::ParseNumberStrict and rejects anything that is not a whole number between lo and hi. IsBlank treats text made only of spaces, tabs and newlines as empty. The mode box is accepted if it is blank or parses strictly. Weights and amounts go straight through ParseNumberStrict. The investment-allocation and lot-size modules each carry their own copies of Cell and WholeIn, and the dynamic-programming one its own Cell. The dynamic-programming one even uses the lax core::ParseNumber, which reads letters as 0. So the same kind of box can be read differently depending on which problem you open.

I want all of these modules to use one shared reader from core/number_box.h. Cell becomes a thin wrapper over core::BoxText. The count and limit go through core::BoxWholeNumber with the same bounds, 0 to kCargoLoadMaxKinds and 0 to kCargoLoadMaxLoad. Weight and amount boxes use core::BoxNumber, where a blank box should stay a fault. I could keep the local helpers and only swap their bodies, but then the file would still own its own blank rule and range logic. Removing WholeIn and IsBlank outright is what makes the modules agree.

The mode flag is the subtle case. Today "blank is fine, otherwise it must be a number" is written out by hand with IsBlank. With the shared reader, I express it as core::BoxNumber(mode, core::BlankBox::kZero): a blank flag reads as 0, which means by weight. I'll add a comment so the intent survives. Whether the shared blank test uses exactly the same whitespace set as IsBlank (space, tab, newline) still needs a look. A box holding only "\r" is the kind of input that could quietly change.

Other points to check: BoxWholeNumber probably takes integer bounds, as the lot-size call passing 1000000000 instead of 1e9 suggests. The cargo-load constants should fit that without conversion surprises. I also need the default BoxNumber and BoxWholeNumber to reject empty text the way ParseNumberStrict did, so a blank count or weight still faults. Everything after parsing stays as it is: the float narrowing of a weight, the isfinite and positivity checks, the kWeightTooSmall test, and the fabs bound against kCargoLoadMaxAmount with kValue or kCount chosen by CargoLoadByValue.

Tests should pin down the following. A blank mode box passes, whitespace-only included. A mode box such as "abc" gives kMode on kCargoLoadModeBox. A count of "2.5" or one above the maximum gives kKinds. A blank or zero weight gives kWeight for that item. A missing amount cell beyond cells.size() reads as empty and faults with the correct item and box. Each fault should carry the box's original text unchanged.